Today the joint diffusion estimate can only scan D, with the distance model's parameter held at the value given. Users want to scan a model parameter (for instance, a confinement) together with D. They want P(D) marginalised over that parameter, an estimate of the parameter with its interval, and the (parameter, D) cells written out, so the fit of D accounts for the model.

JointReport now carries the per-burst log L over the D coefficients, the model text and the bootstrap options. finish_joint_report builds a one-axis LikelihoodGrid and normalises the joint log L into P(D). The report needs to say whether a parameter was scanned. I add an optional pointer to the ParameterScan, which holds the joint scan and both marginals. I also add each burst's rows over the (D, parameter) cells, with coefficient i and value j at i * values + j and an empty row for a burst left out, plus an optional path for --grid. A pointer that defaults to nullptr keeps the free, unscanned path as it is.

I could have widened the existing bursts' lines instead. I do not, because the per-burst output and the joint log L should stay one-dimensional, taken at the parameter value of the joint maximum. P(D) then comes from the scan's marginal. Bootstrapping needs the full two-axis rows, and empty rows must be skipped so the count matches. Tests should pin down the cell layout, the skipping of empty rows, and that the CSV's parameter loop is outermost.